The overlap between tracks (the segue length set through setSegue) is unreliable. Today each playing player is polled from the engine's timer, and its tail is read on a thread of its own a fixed time before the overlap point is heard. Whether the overlap happens depends on that timing racing the decoders, which read ahead of what is heard. It also keeps threads and bookkeeping in every player. The overlap should start at the right point of the decoded stream whenever a next file is named and the track is long enough, without depending on tick timing.

Right now the engine keeps its own segueMs_. On each tick it reads handOver_->next under the lock and calls considerSegue on every device player. considerSegue drops finished readings. If the next file or the length changed, it stops the running readings, disarms the desk and resets segueTried_. It then gives up unless the player is loaded, Playing, and neither carrying nor handing a file. From the file length and the trim it works out pointMs = endMs - segueMs and starts a reading on a jthread. The comment on kSegueLeadMs says the tail has to be in memory before the playing file is read up to its point, because the decoders run about a second ahead. So the whole scheme is a guess in wall-clock terms about where the decoder is, checked only as often as the timer fires.

The stream itself knows exactly where it is. The trim clip probe already sees every buffer with its times and already knows start and end. I'd move the decision into that probe. It takes the duration from a pad query and decides the point once per stream, at the buffer whose end passes end - overlap. It asks the hand-over for the next file only if canHand() allows it. A shared segues object, built on the trims and handed to every player through create, holds the length and the named next file. The engine then only tells it about changes through setSegue and prepareNext. That removes considerSegue, startSegueReading, the segue fields, the reading threads, stageGain and the polling in the tick. I'd rather do this than keep polling and tune the lead time, because no lead time is right for every decoder and output.

For the edge cases: if the duration query fails, nothing is decided yet and a later buffer tries again. If end is less than start + 2 * overlap, the track is too short and plays whole, decided once. A trim end shortens the end used for the point. Renaming the next file or changing the length has to reach the shared object, and probably anything already armed for the old choice should be called off there, as the old code did.

Beyond GstPlayer, create changes at every call site in the engine, and fitTrimClips takes the bundled setup. A test should check that the overlap begins at end - overlap of the trimmed stream, that a short track plays whole, and that an unknown duration leaves it undecided rather than decided wrongly.